When a conversion run writes its JPEG files in the background, a file that cannot be written (a missing folder, a name that is too long, a full disk) vanishes silently: the run still ends with "Status: Completed." and opens the output folder as if everything were saved. Meanwhile, while the run waits for pages to render or files to finish writing, the progress window freezes: it does not repaint and a Cancel press is not taken until later. I want lost pages reported in the final status, the folder not opened when nothing was saved, and the window responsive during those waits.

Right now frmProgress::SaveJPG hands each page to the free SaveJPG and does nothing with what it reports, and Imaging1 runs with JpegWriting::InBackground, whose contract says a failed write leaves no file and is not reported. The only place the run waits for its files is inside ReleaseImage, which blocks the GUI thread outright. So EndRun can only ever say "Cancelled." or "Completed.", and it always opens the output folder on completion. GdViewer1's rendering on other threads blocks the same way, so the dialog cannot paint and cmdCancel_Click is not handled until control comes back to the run.

I want two things from the imaging side: a count of background writes that failed, and a hook that is called while waiting. I prefer a callback set once from the dialog over having the dialog poll or split its waits itself. Imaging already owns the queue and knows when it is blocked, in WaitUntilWritten and when Add has to wait for room. Both GdViewer1 and Imaging1 get the same callback, AnswerWhileWaiting, which runs platform::DoEvents and sets waiting_ around it so tests can tell events handled inside a wait from those at the run's own yields. Failures then come from two places. Saves that fail at once are counted in frmProgress as savesFailedAtOnce_. Background failures come from Imaging1.FailedWrites(). UnsavedPages is their sum. A separate savesMade_ counter lets me tell "some pages were lost" from "every page was lost".

The ordering matters. In PhotoProcessingNow I wait for the document's files right after ConvertDocument and before the blnCancel check. A Cancel pressed while that document's files are being written is then taken for this document, and the run stops before the next one rather than one document late. This also keeps the promise that every file is complete when EndRun shows the outcome. In EndRun, cancelling keeps the Done button enabled and appends the unsaved text if there is any. Completing with losses shows only the count and opens the folder only when at least one save survived. ShowStatus has to take a std::string now, since the text is built at run time. Some existing run-trace tests probably assume the old status strings and need a look.

For tests, the Imaging side should check that each kind of failure is counted: a missing folder, a rename over a directory, an over-long name and a full disk. It should also check that no partial or temporary file is left, and that the while-waiting callback really runs during WaitUntilWritten, with a held write released from inside it. On the dialog side, I want traces covering completion with some pages lost, completion with all lost (folder not handed over), and a Cancel that arrives while Waiting() is true.